When a side's connection dies without anyone noticing right away, the duel server may still write a box (an announcement) to it and count that box as received. When the side reconnects, the server resends only what it thinks is missing, so that box never reaches the player.

A returning side should say how many boxes it actually received. The server should then resend the missing ones and tell the side where its count starts again. A program that was restarted cannot know its count, so the server's own count should apply.

Today `RemoteSide::replay()` relies only on its own `boxesSeen_`. That counter goes up whenever `send_` succeeds with a box, and `send_` can succeed on a socket that is already dead. `SideScreen::comeback` then resends the boxes after that count, which skips the lost one. The only party that knows what arrived is the client. So the resume `Enter` has to carry the client's count. `replay` takes that count, and where the side knows it, the server keeps the smaller of the two values. I use the minimum instead of simply trusting the client because a side cannot have seen more than was sent. `comeback` already treats an overlarge count as nothing missed.

The client also needs to learn where the server has placed it. Otherwise its own counter drifts from the server's after a resend. So the `Snapshot` gets a count, `comeback` fills it with boxes sent minus those resent, and `JoinSeat` resets its counter from it. A restarted program sends a reserved "unknown" value, and the server's count holds. The message layout changes, so the protocol version goes up. The app's comeback lambda must pass the count along, and the JSON samples need the new fields.

The test should pin down both paths in one duel. I play a round until side 2 has two boxes and remember the last one. Then I abort side 2's socket, wait for side 1 to get `Opponent`, and resume with a count of 1. The snapshot should say 1, and exactly the last box should follow it. After that resend the server counts 2. Resuming again with the unknown value should give a snapshot saying 2 and no boxes after it; a short wait guards against late arrivals. The helper swaps the new client into `m.sides[1]` so later steps talk to it.